Several GL scene test files each keep their own copy of the same helpers: the background colour, a frame wrapper with per-pixel access, a middle-of-window coverage measure and a pixel-difference count. The copies already drift in names and in hard-coded window bounds. The test support library should offer them once, so every scene test measures frames the same way.

Right now the Moebius and Klein tests each define a local Frame struct. It has an at(x, y) that indexes readFrame's bottom-to-top RGB string, plus a coverage count over x 200–600, y 150–450 against the background within tolerance 3. Each file also has its own differences loop. Moebius compares the whole window at tolerance 4. Klein starts at row 60 with tolerance 2 and calls its coverage method coverage() instead of middleCoverage(). The cross-cap and polyhedra tests rebuild the background Rgb from backgroundColour by hand.

I'll move all of this into the gl_window support file. Middle coverage will run from width/4 to width*3/4 and from height/4 to height*3/4, with default tolerance 3. For the window the old constants implied, that is the same region, but it no longer hard-codes the size. differences takes the tolerance and a starting row y0, so each caller keeps its exact behaviour through a thin wrapper. That is cleaner than parameterising each copy. The support file has to include whatever declares backgroundColour; I expect ui/widget_panel.h, but that still needs checking. Existing coverage thresholds should keep passing unchanged.